A controller that keeps sending frames no request asked for holds the client's receive thread, which runs at normal priority, reading forever. Polls on that connection then never complete. The client should drop such a connection so the next poll reconnects. The number of these drops should also be visible to callers and tests.

Today the receiver loop hands every FRAME_DATA frame it reads to TakeDataReply and silently skips every frame of another type. Nothing tells it whether a request is actually waiting. So a peer that floods whole system-record replies is accepted indefinitely. RequestAndWait already rejects replies stored before its request, so one or two late replies are harmless. The problem is only a peer that never stops. I'll have RequestAndWait mark a request as open under the channel lock and clear it afterwards. Only the first data reply while it is open counts as an answer. Every other frame counts toward a per-connection budget, and the count resets on each answer. Once the count exceeds the budget, the receiver closes the socket and ends with a fault. I prefer a budget to dropping on the first stray frame because late replies are legitimate. The header gets the constant and an accessor for an atomic close counter.

The tests need to pin down both sides of the limit. A flood with no request pending should close the connection and count exactly one close. A peer that sends exactly the budget unasked and then answers well should keep its connection, poll twice successfully, and record zero closes. The hostile-peer suites also need the new flooding case. Their startup wait should probably check that a connection was made, not that the hostile connection is still open, since a fast close could otherwise be missed.